Small but complete OS/2 1.x bitmaps are refused by the image file check as if they were cut off inside their header. Today any "BM" file under 54 bytes is treated as short, but the OS/2 1.x info header is only 12 bytes, so a valid 36-byte file fails. Such files should pass, and a file truly cut inside its header should still be refused.

At present `layoutFault` refuses any file starting with "BM" that does not hold 54 bytes. That assumes a 14-byte file header followed by a 40-byte Windows info header. The OS/2 1.x header is 12 bytes, so a 1 x 1 two-colour bitmap of 36 bytes in all (file header, 12-byte info header, two 3-byte palette entries, one padded row) is reported as cut short even though it is complete. The info header's first field, at offset 14, is its own size. I'll read those four bytes and require the file to hold 14 plus that size. If those four bytes themselves are missing, I report "its header" too. I could add a second fixed threshold just for the OS/2 case, but reading the size covers every header variant with one rule.

The header size reader has the same flaw, since it reads 32-bit sizes at offsets 18 and 22 regardless of variant, so it needs the matching split. In this test file I'll add the 36-byte OS/2 bitmap as a case that passes. I'll also add the same bytes cut to 24 bytes, which falls inside the 26 bytes the header claims, and expect "its header". The existing 54-byte-header BMP rows should keep behaving as before.